Locating a row by a calculated field with the default whole-value options can miss a matching row or return the wrong one. The values of calculated fields are not fixed the way stored values are. Searches on calculated fields should always find the row that currently matches, as searches on ordinary fields do.

Right now `Dataset::findRow` sends default-option searches outside insert state through an index of the visible rows, keyed by the searched fields. That index is kept until the rows change. Any other options, or a set in `DatasetState::Insert`, fall back to a linear scan of `view_` using `rowMatches`. A calculated field's value is computed on demand and may depend on other fields or outside state. So its value can change without the rows changing, and the cached index then holds stale keys. Building the index also costs a computation for every row.

The simplest reliable fix is to scan whenever any of the searched fields `IsCalculated()`. One calculated field in a multi-field key is enough to make the key unreliable. I could instead invalidate the index on every recalculation, but nothing gives a dependable signal for that, so I prefer the scan. Searches on stored fields only keep using the index. I also extend the comment to name the new case. A test should change what a calculated field returns without touching the rows, then check that `findRow` finds the row by the new value.